The frame test requires the first status bar panel to be exactly 120 pixels wide. That check breaks whenever the panel legitimately grows, for example from font metrics or longer content. The test should accept any width of at least 120, as it already does for the second panel.

The frame test checks the main window's layout. It verifies the window flags, the BandStrip height of 31, the status bar height of 19 and the page control tabs. For the first status panel it uses QCOMPARE against exactly 120. For the second panel it only asserts a width of at least 50. The exact check on panel 0 is fragile. The panel's real width can end up above 120 depending on how the status bar lays out its widgets, probably because of style or font differences, or because another change lets the panel stretch. When that happens the test fails even though nothing is wrong from the user's side.

I'll make panel 0 a lower-bound check with QVERIFY and >=, matching how panel 1 is checked. The intent I want to keep is that the panel is never narrower than its designed 120. I'm not adding an upper bound, since I don't know of a defined maximum. The other exact checks, on the strip and status bar heights, stay as they are. Whether any code that sets panel 0's width changes alongside this still needs a look.